When a `--bound` entry names a term the chosen fit does not have, the batch run rejects it with a message that only reports how many terms the fit has, for example "the fit 'x' has 2 terms". It does not say which term was asked for. The message should name the missing term by the number the user gave, so they can see at once which part of their entry is wrong. The rest of the bound handling should behave as it does now.

StoreBounds checks every `--bound` entry before it applies any of them. For each entry it compares bound.term with fit->GetnExp(). If the term is out of range, it complains with the count from GetnExp() and returns false. That count is accurate, but it leaves the user to connect it to their own entry. bound.term is zero-based, because it is compared with the term count and passed directly to SetBounds and GetParm. The user probably wrote it one-based. So I'll state the missing term as bound.term + 1, in the form "the fit ... has no term N". That points straight at the value they typed. I'll keep the existing prefix, which quotes the entry, and the early return. A check that the message number matches the user's number for term 1 would be worth making.

I'm also renaming the local vector `slots` to `indexes`. It holds what ParameterIndex returns, and it is later passed as the parameter index to SetBounds, GetParm and MoveIntoBounds. "slots" hides that meaning. This is a pure rename. The two passes stay the same: validate everything first, then set bounds and move any start value that lies outside its bounds into them. The "Allocation failure." path and the out-of-bounds notice stay as they are.

A test should give a fit with a known number of terms a bound on a term one past the end. It should assert that the message names the term number as the user wrote it and that nothing gets bounded. Any existing test that matches the old "has N terms" text needs updating.